In the archive test, the check that both the bad-read and the bad-write paths report errors is packed into one very long line. Nearby test files have also had their over-long lines wrapped. The assertion should be laid out readably and consistently with them, without changing what it checks.

In WriteReadIndexLookUpAndFiles, the last assertion passes a lambda to said. The lambda calls Archive::make on "/nonexistent/dir/x.lib" and expects nullptr, then expects a.write() to fail after cFileName is set to "/nonexistent/dir/y.lib". All of that sits on a single line that runs well past the width the other lines keep to. The other tests are wrapping their long string literals, lambdas and SCOPED_TRACE expressions, so this line stands out.

I'll break the lambda body so each of the two inner EXPECTs gets its own line, indented under the said call, with the closing brace and parenthesis on their own line. The expected output stays two concatenated literals, one for the reading error and one for the writing error. I won't split the literal text. Nothing changes in behaviour: same calls, same order, same expected output. The existing test already pins that down, so no new test is needed.